The board's DEBI register offsets and bits are scattered. Some live in module headers, some as file-local constants, and a couple sit in the bridge header. The same register can end up defined twice, or under different names. Every board register and bit should have one canonical name in one place, so modules stop defining their own.

Today this header, the video-chips one, defines ZAR_BOARD_CONTROL_REGISTER as 0xB820 and ZAR_BOARD_CONTROL_NO_INTERLACE as 0x40 itself, with a comment about the AudioControl shadow. A sibling header does the same for the input and video control words. The bridge header carries ZAR_REG_PATH_CONTROL and ZAR_REG_BOARD_STATUS, and the DEBI source keeps its own kStatusStateMachineBusy and kSdramModeRegister. Nothing stops two modules from naming one register differently. Extending the bridge header's "board registers" section would keep board and bridge registers mixed together. A separate board-register header, with one section per unit, is cleaner, and the bridge header can include it.

Here I drop the local definitions and include that header. The board-control register gets the ZAR_REG_ prefix, so ZarSetBoardControl has to switch to ZAR_REG_BOARD_CONTROL. The NO_INTERLACE bit keeps its name, so its users probably need no change, but I still need to grep for every use. The register values must stay identical: 0xB820 and 0x40. A build plus the existing board-control tests should confirm the same DEBI writes still happen.